In the data window, double-clicking a cell does not edit it. Today a double click only opens the formula editor for a calculated column, and on an ordinary input cell it does nothing useful. Users expect a double click on an input value to open the in-place editor on that cell, the same as clicking into it does, with its text selected and the new value stored as a single undoable entry. Calculated cells should still open their formula. The two leading columns, such as the name, should stay read-only and open nothing.

The doubleClicked handler in DataWindowController::buildViews first calls activateColumn for the clicked column. It then asks validateAction whether "editCalculation:" is allowed and, if so, performs it. Nothing else happens. So a double click on an input cell only changes the active column, and the user has to click again to edit. The handler never checks whether the cell it was given can be edited at all.

The model already reports this through the item flags, so I'll branch on index.flags().testFlag(Qt::ItemIsEditable). For an editable cell I make it the current index with QItemSelectionModel::NoUpdate and call editActiveCell, which is the same path clicking into a cell takes. Only when the cell is not editable do I fall back to the editCalculation: action. I'd rather use the flags than inspect the column's kind here, because the flags already keep the name columns read-only and calculated columns non-editable, and it stops the handler from holding its own copy of that rule. Setting the current index matters because editActiveCell probably works on the current cell, and a double click may not have moved it before the signal fires. The editor has to open on the cell that was clicked. I keep activateColumn first so the active column is set in both branches. The name column is neither editable nor a calculation, so validateAction should refuse it and nothing opens. I should confirm that.

The test should send real press, release, double-click and release events to the viewport rather than emit the signal directly, so the view's own handling is exercised. On input cell B/num it checks that the editor's entity and variable match, that "3" is selected, that the active column and the selected entity are right, and that no calculation controller exists. Typing 42 and committing should store it with a single "Saisir une cellule" undo entry. Next it checks that C/name opens nothing. Finally, C/calc should leave no editor open but create a calculation controller, which the test deletes afterwards.